The benchmark's floor for importing a list buffers every sheet row in memory before writing anything. It matches titles against only the list's own titles and never reads the catalogue's titles as a real import does. The floor should read the catalogue's titles once and write each row as it is read. It should also stay cheap to run on the largest list.

Today insertRows is one function. It builds the INSERT, begins a transaction, prepares the statement, then pulls rows through a RowSource callback that fills a vector of QByteArray, and finalizes and commits at the end. The import floor has to fit that pull model, so it first copies every cell of the sheet into a vector of rows. Only then does it call countTitlesNamed with the list's lowercased titles and feed the stored rows back through the callback. readXlsxRows pushes cells to its callback instead, so pushing into a pull interface forces the full buffer.

I will split the prepare/begin and finalize/commit steps into an object whose lifetime is the transaction. It will have an insert taking QByteArrayView, so rows go straight from the push callback without copies. A view's data can be null, so I bind an empty string then. insertRows stays as a thin wrapper for existing callers. A helper will read ANIMETITLE and lowercase only ASCII A–Z, in the way countTitlesNamed folds names, so the floor can read the catalogue's titles once. It is still worth checking that this fold really matches countTitlesNamed's. The bench also skips the floor's script for the largest list. A test should confirm the inserted row count, and that the commit happens when the inserter is destroyed.